Every subsystem names its script command IDs with its own file-local constants, and each picks its own style: kSoundCommand, kCommandCursor, kTaskCmd, kFramesCommand and so on. Nothing ties these values to one authoritative list. A duplicate or mismatched ID can slip through unnoticed, and finding which number belongs to which command means searching many files. The sound commands (play, delete, query) should register with and decode arguments against the shared, centrally defined command identifiers that the other subsystems are moving to. Their behaviour should stay the same.

The sound module registers three handlers: cmd_sound, cmd_sound_delete and cmd_sound_query. Each one first calls vm.decode_arguments with a local constant (kSoundCommand, kSoundDeleteCommand, kSoundQueryCommand) and then branches on given arguments such as kPath or kQueryInto. register_sound_commands passes those same constants to vm.register_command. The decode call and the registration have to use the same ID, because the VM probably looks up the argument layout by command number. If a local constant drifts from the VM's own table, decoding breaks quietly. I'm moving the sound file onto the shared vm::Cmd enumeration, the same one the input, save, task, frame-file, layer and util code are being switched to.

I'm keeping the handlers' bodies unchanged. Only the command IDs change, and argument indices like kPath and kQueryInto stay local because they are per-command parameter slots, not command identities. I thought about keeping the local names and just aliasing them to vm::Cmd values. That would keep two names for every command, so I'm using the enum directly at each call site. Once nothing references the old local constants they should go away, and I still need to check whether anything else in the file, log messages for example, uses them. The frame-file code still passes kFramesCommand to find_layer, so the old names can't be deleted globally yet.

For testing, I need to confirm that vm::Cmd::kSound, kSoundDelete and kSoundQuery have the same numeric values as the old constants. Existing scripts encode those numbers, so a mismatch would break them. A test should register the sound commands and dispatch each ID, checking that the right handler runs and that arguments decode as before. That includes the early returns when the path or the query target is absent.